Right now the Chinese-Windows stock fonts (SYSTEM_FONT, DEFAULT_GUI_FONT, ANSI_FIXED_FONT and the rest) are all built while the library is loading, before any program code runs. That means real GDI objects get made during static initialization, where the order against other global state is not guaranteed, and it costs seven fonts even for programs that never ask for one. Nothing should be made at load time. Each stock font should appear the first time GetStockObject asks for it. It should keep the same face, height and pitch as today, and still be treated as a stock object.

Today a namespace-scope constant, g_stockFontsRegistered, is set up by calling RegisterStockFonts. That function builds a table of seven LOGFONTs using the GBK names for 宋体 and 新宋体 plus "System". It runs each one through CreateFontIndirect and hands the handle to SetStockObject, which marks the object as stock and stores it in StockTable. All of this happens during dynamic initialization of globals. So CreateFontIndirect and the object table are touched before main, with no control over order against the globals of other translation units. Every program also pays for fonts it may never use.

I want load time to do nothing but record a pointer. The font file keeps its knowledge of what each stock font looks like, now as a function, MakeStockFont, that maps an index to a new font and returns nullptr for anything it doesn't own. The core keeps one maker pointer in a function-local static, set through SetStockMaker, so reading it is safe whatever the init order. GetStockObject then fills an empty StockTable slot by asking the maker, and sets the stock flag on the result, as SetStockObject used to. One option is to call the old registration lazily from FontOf, but a program calling GetStockObject directly would then get null. Another is to have GetStockObject create fonts itself, but that would pull font details into the core. The maker pointer avoids both, and SetStockObject can go away.

Edge cases need some care. The maker is only asked when a slot is empty, so stock brushes and pens already in the table are never passed to it. For an index it doesn't know, it returns nullptr, the slot stays empty, and it will be asked again next time. That is cheap and harmless, but it depends on LookupGdiObject coping with a null handle, which I still need to check. Lazy filling is not guarded against two threads racing on the first call, and whether that matters here needs a look. Only one maker can be registered, and a later call replaces it.

FontOf's reference to the flag moves to g_stockFontMaker. It probably exists so the registering global is not dropped or left unused. The fallback font in FontOf stays as it is. Any other callers of SetStockObject need finding and switching over.

A test should check several things. GetStockObject(SYSTEM_FONT) returns the same non-null handle on repeated calls. Its LOGFONT matches height 16, variable pitch, face "System". DEFAULT_GUI_FONT and ANSI_FIXED_FONT come back with height -12 and their respective faces. DeleteObject on a stock font leaves it usable. An out-of-range index still returns null. A new DC still ends up on the system font.